Building a document bundle copies texts that are already fixed, such as profile canonicals, code systems and identifiers, into temporary std::string objects at every call. The bundle-start helper should take its profile reference without forcing that copy. This keeps document generation lighter and matches the shared helpers that are moving to views.

Right now startProfiledDocument takes profileReference as a const std::string& and passes it straight to startDocument. The shared startDocument and newBundleIdentifier are changing to take std::string_view. The generation policies' profileReference is also changing to return std::string_view, through profileOf. With those changes in place, a const std::string& parameter here would force a temporary string to be built from a view and then viewed again. So I change only that parameter to std::string_view and add the <string_view> include.

I leave id and creationTime as const std::string&. This template concatenates id into the "urn:uuid:" URL, and they bind to startDocument's view parameters without any copy. One thing to watch is lifetime. The view from For120 has to point at storage that outlives the call, so shortProfileCanonicalLine probably returns stable text, and that needs a check. A test should pin down that meta.profile, the identifier and the id come out unchanged for both generations, and that an empty id still leaves the id and identifier value out.